With a large command table, the search for free command numbers reads every stored number from its starting point onward. On a big table that takes seconds and can outlast the link time-out. On top of that, when a command crosses the numbering mark, the next block is reserved by a write on the main thread, so the request waits on the database and fails outright while the database is away. Free-number searches should stay short however big the table grows, and so should taking new number blocks. Requests should never wait on either. "No numbers left" should be reported only when that is really the case.

Today `find_free_numbers` looks up the first stored number at or after `s.from`. It then runs the gaps query over every row with `cmd_id >= first`, capped only by `LIMIT free_ranges_max`. The LIMIT caps the rows returned, not the rows the join and sort have to read, so with millions of stored numbers one search reads for seconds on the writer's connection. Exhaustion is guessed from `searches_found_nothing`: two searches in a row that added nothing. That counter can trip on a long stored stretch while free numbers still lie beyond it. Separately, `next_cmd_number` calls `store_cmd_mark` synchronously on `db` whenever the next number passes `cmd_mark`. That puts a write on the request path, and it refuses the command whenever that write fails.

For the search, I bound each query to a window: `c.cmd_id BETWEEN first AND window_end`. Here `window_end` is `first + search_window - 1`, clamped to `UINT32_MAX`, and the constant goes in the header. The next search starts after the window, unless the row count reached `free_ranges_max`. In that case the list was cut, and I continue right after the last range found. Otherwise I take the larger of `window_end + 1` and `last + 1`, because a gap that begins inside the window can reach a stored number far beyond it. A `start` above `UINT32_MAX` still stops the loop, and a `next` above `UINT32_MAX` wraps to 1.

Exhaustion then becomes a clean test rather than a heuristic. A search whose `next_from` is not further ahead of `cmd_counter` than its `from` has gone all the way round, so `numbers_exhausted` is set. The "no free command number is left" error is logged only if `free_ranges` is empty. `continue_numbers_after` clears the flag. `searches_failed` goes away, and "found again" now just follows `search_lines.end()`.

For the mark, I move the write to the writer and take blocks ahead of need, instead of keeping it synchronous and merely faster. Once less than half a block is left before `cmd_mark`, `next_cmd_number` asks for `cmd_mark + cmd_number_block`. If a number does lie past the mark, the command is refused with a reason, either that the database does not answer or that the mark is stored with the next save, and the mark is wanted at `n + cmd_number_block`. `want_cmd_mark` keeps one store in flight and only moves a pending one further ahead. `take_run` hands it to `run_mark`, the writer writes it through `write_cmd_mark` on its own connection, and `take_back_mark` raises `cmd_mark` only when the store succeeded and moves it further. A failed store is wanted again.

Several other places have to follow. `store_cmd_mark` stays, but only for the first block in `init`, where failing to store it aborts the start. `save_run` has to run when only a mark is wanted. The fallback path over the main connection has to carry the search and the mark through `run_numbering`, and then take both back. `continue_numbers_after` resets any pending mark and wants one a block past `newest`. The window comment in `find_free_numbers` should match the constant's actual size.

Tests should check the following. A search over a densely stored table touches only its window and the next one resumes after it. A cut list resumes after its last range. A gap running past the window end is found whole. Exhaustion is declared only after wrapping round to the starting point. A command that crosses the mark is refused without blocking and numbered after the next save. The mark advances once half a block is used, and a failed mark store is retried.